The surface-loading tests cannot tell when the library writes through memory it locked with D3DLOCK_READONLY. The fake runtime hands out the stored pixels, as a real runtime does, so a stray write quietly changes the source and can go unnoticed. I want every surface-loading test to fail if the library writes through a read-only lock. The write should also be kept from landing, so it cannot hide behind the result it produced.

Right now the SurfaceLoading fixture only builds surfaces on top of RuntimeTest. Nothing in it watches read-only locks, so a library path that locks the source read-only and then writes into it passes unseen. The fake runtime now has a guard, SetReadOnlyLockGuard. While it is on, a read-only lock gets a copy of the area, and Unlock counts the lock if the copy was written to. ReadOnlyLockWriteCount reports that count. The guard is off after Reset, which matches real runtimes, so only tests that ask for it get it.

I'll give SurfaceLoading its own SetUp that turns the guard on after RuntimeTest::SetUp. Its TearDown will expect the write count to be zero before RuntimeTest::TearDown runs, with a message saying the library wrote through a read-only lock. This is the same pattern the other fixtures use, and it keeps the check in one place rather than in every test.

One catch: some tests call d3d9rt::Reset() partway through to clear the lock log before the call being checked. Reset turns the guard off and zeroes the count, so from then on those tests would check nothing. ArgumentsAreCheckedBeforeAnyLock and the loop in DeviceCopiesEqualRectangles both do this, so each needs SetReadOnlyLockGuard(true) straight after its Reset. Any other mid-test Reset in this fixture probably needs the same look. The guard's copy behaviour itself is pinned down by the runtime's own tests. Here the teardown check of zero writes is the assertion.